Compressed log files (for example rotated, gzipped logs) come through today as raw compressed bytes, so neither the trend reader nor export recognises any log lines in them. Reading should notice a compressed file and work on its decompressed content, so that archived logs can be analysed like plain ones.

Right now LogInput opens a file, records its size and identity, and hands out raw bytes. Nothing records how the file is stored, so every reader treats a compressed file as text. The readers (readFile, the parallel parser, holdsLogLine, first-stamp ordering) need one place to ask which format an input is in. I give LogInput a compression_ member, decided once from the file's first bytes. I don't sniff the extension in each caller. detectCompression reads up to kMagicBytes at offset 0, capped by size_, and passes them to compressionOf. A file that is empty, short, or fails to read should come out as kNone. readAt's error text is thrown away here on purpose, because open has already succeeded. A negative count from readAt is clamped to zero.

Both places that give LogInput a descriptor have to run the detection: open and the deferred acquire after openLater. Otherwise a lazily opened compressed file would be read as plain. The move assignment also has to carry compression_ across, or moved-into inputs in the vector would quietly fall back to kNone. Tests should cover each format's magic bytes, a file shorter than the magic, detection after openLater plus acquire, and compression surviving a move.